Every undo or redo refreshes every view in the window, even when the step only moved, copied or cleared lessons on a few dates. Refreshing everything is slow and needless. When a step touches only lessons, only the views of its dates should refresh. Other steps keep the full refresh.

Today HistoryCommands::apply calls m_window.dispatcher().refresh() after any successful undo or redo. It does not know what the step touched. History::apply already reads the step's dates from the log to count clashes, but it discards them. Nothing asks the log which tables the step wrote. So I will have History remember what it last applied: the dates plus the tables. The log gets a tables(step) query, with both the SQLite and server versions selecting the distinct tbl values for the step. The window then picks refreshTouched for those dates only when there are dates and every table is tblTimeTableContent or tblTimeTableList. The list row appears when the step created the date. I compare case-insensitively because the log's names may differ in case. A step with no dates, or one that touched any other table, falls back to the full refresh.

The test extends the existing undo case. After a lesson undo it checks that lastApplied has exactly the step's date. After dropping an optional tblTimeTableList, the tables must be only tblTimeTableContent. Then a plain tblGroups update gets undone. That must leave empty dates and exactly tblGroups, which forces the full refresh path.